When a scene file is passed to a sequence render with `--scene` and there are no per-frame sidecars, the keyed objects in that scene do not move over the sequence. A focus object that has time keys should be evaluated at each frame's own time, so that focus follows it from frame to frame. Rendering frame n as part of the sequence should produce exactly the same pixels as rendering that frame alone with the scene saved at frame n. Right now animated focus cannot be driven from a single scene file across a sequence.

Today a sequence render with one `--scene` file and no sidecars probably resolves the scene once and reuses that state for every frame. Any `keys` on an object, such as a position keyed over time, then have no effect across frames. The fix is to evaluate the scene at each frame's time. The frame number, with the sequence's frame rate (24 fps in my test), should give the time used for key interpolation, and the same evaluation should apply when a single frame is rendered with a scene whose `frame` field is set. I need to find where the sequence loop builds per-frame scene state and make it set the frame before evaluating, rather than re-reading sidecars or copying one resolved scene into every frame. Work is split with `--jobs`, so evaluation has to be per frame and must not touch shared mutable scene state.

The strongest check is equivalence. For each n, the sequence's frame n should be byte-identical, by `allPixels`, to a standalone render of input n using the scene JSON with `frame` set to n. That ties the sequence path to the single-frame path, so any mismatch in how time is derived shows up.

The test builds a scene from the existing fixture frame with `scene create --focus FenceCenterMarker`. It adds three keys to that object at times n/24, moving one metre a frame along one axis, and symlinks the same EXR as in.0001 through in.0003. It renders frames 1-3 with two jobs and planar depth measure, then compares each frame with its standalone render. Since identical input pixels with identical output would also pass a trivially static implementation, it also asserts that frames 1 and 3 differ, which shows the keys actually move focus. Key times sit exactly on frame times, so interpolation rounding at boundaries is not a concern here.